The movie, graph and report commands install the user's regional options as the process-wide locale source. They reset it only on the paths that remember to. An early return or a thrown exception can leave it pointing at a dead local object. Every exit should restore the defaults.

In MovieCommand I call SetLocaleSource(&regional) before loading the world map and drawing frames. Then I clear it by hand on the frame-write failure path and again after the loop. Any other exit skips the reset: the world-map failure return, an exception out of cairo or the formatters, or any return added later. The global is then left pointing at regional after it goes out of scope. Graph and report share the same pattern, so one fix should cover all three.

Rather than adding more manual resets, I want an RAII guard next to RegionalOptions. Its constructor sets the source and its destructor clears it, and it is non-copyable so a copy cannot clear it twice. In MovieCommand it replaces the set call, and both manual resets go. The scope now lasts to the end of the enclosing block, so the gif conversion step also runs with the regional source still set. That step probably does not format anything, but I should check. A test should prove that the default locale source is back after the movie command fails early.